A sets file written by another program can hold a set name whose 20th byte is the first half of a double-byte CP932 character, or bytes that are not CP932 at all. Today the half character goes straight into the set list and the name label. Worse, saving under that same name typed with a full double-byte 20th character does not ask before replacing. It is probably treated as a different name, so a second set with an identical visible name can appear.

The half character should show as a blank, and both names should count as the same set, so that the overwrite question comes. Lines the program does not rewrite must stay byte for byte as stored. The form should also let a caller find a set by its trimmed name and tell whether adding or deleting actually did anything, which the new `sets` command-line subcommand needs.

`nameOf` returns the raw 20-byte name field of a line. `AddSetBtnClick` compares `fitBytes(nameOf(stored), kNameBytes)` against the name it builds with `fileName(Edit1)`. A name this program writes is cut at a character boundary, so its 20th byte is a blank where a double-byte character would not fit. A foreign line can end in a bare lead byte, such as 19 'N' followed by 0x94. Probably `fitBytes` leaves an already 20-byte field alone, so that name never equals the cut name of "19 N + 馬". The result is no question and a duplicate set, while the combo and label show the half character.

I will normalize in one place: `nameOf` itself. It pads or cuts to `kNameBytes` through `fitBytes`, then walks the name by character (two bytes when `isLeadByte`). If a lead byte sits on the last position, it becomes a blank. Adding the blank only at the comparison in `AddSetBtnClick` would leave the combo, the label and the delete question showing a different name. It would also leave `indexOfName` disagreeing, so every caller gets the same view, and the comparisons simply use `nameOf(stored) != name` and `nameOf(s) == name`. Only the in-memory name changes. The stored line is not rewritten, so deleting another set must leave the odd line exactly as read. Bytes that are not CP932 are kept and still findable by name.

One consequence is that a damaged short line now shows 20 blanks instead of an empty string, and the existing test changes to match. `AddSetBtnClick` and `DelBtnClick` return false on a blank name, a No answer, a bad index or the last set. `indexOfName` compares trimmed names. Tests should pin down the blank in the combo and label, the lookups for both odd names, the overwrite question with the file unchanged after a No, and the delete that leaves the odd line intact.